A run that stops early because the record has too many samples looks like a normal finish: it ends with status 0, and callers must search the console text to learn what happened and how many samples there were. The run should report how it ended and what it counted. The answers a script gives should be checkable without records. The usage text should explain the questions.

Today `run_processing` returns a `RunEnd` of `kStopped`, `kFailed` or `kInterrupted`. When `transform_length` finds the record too long, it prints " NT>2**15 !!!!!" and returns `Next::kStop`. That becomes `kStopped`, the same value as a finished run. So the record runner has to assume `wrote_spectrum = true`, and `judge_run` scans `run.out` for `kTooLong` and pulls the last count out of the text. I will have `run_processing` return a summary instead. It will carry a distinct end (`kFinished`, `kTooLong`, `kFailed`, `kInterrupted`), along with `nt` and the stop signal. The runner can then give the too-long case `kTooLongExitStatus` and set `wrote_spectrum` only when the run finished. The judge can reason from the summary, and it keeps the text scan only for runs that come with no summary, which may be earlier builds that exit 0.

To check a script with no records, I will split the asking from the applying. `ask_polarity` and `ask_corners` read and check the answers, and `polarity` and `band_pass_filter` act on them later. This way `read_answer_script` asks the same questions in the same order with the same checks. Tests should cover several things. A too-long record should end `kTooLong` with its `nt`. A script that is cut short or has a refused answer should give nothing. Polarity and band-pass results should still match what they were before the split.